Three test suites (the screen, renderer and scrtool tests) each keep their own copy of the code that loads the real .scr test screens and works out pixel byte offsets. The copies already differ in how they sort, check and report missing data. One shared test helper is wanted, so that a fix in one place reaches every suite.

Today the screen tests' helper header declares its own ScreenBytes, TestScreen, RealScreens, RealScreenNames, RealScreen, PixelOffset, PixelOf and SetPixelOf. The scrtool helpers have a second RealScreen struct with a path field, a RealScreens that throws when fewer than 10 screens are found, and their own PixelOf and SetPixel. The renderer test scans SCRLAB_TESTDATA_DIR again, reads each file with an ifstream, and writes out the offset arithmetic inline. I am moving all of this into a common testsupport library with a real-screens header and a pixel-oracle header. Each suite then includes those headers or re-exports the names with using-declarations.

In this screen test file the change is small. The `testing::` qualifiers on PixelOffset, RealScreens and PixelOf become `testsupport::`. The test that a real screen agrees with bit-field addressing must still compare PixelByteOffset and PixelIsSet against the oracle for all 256×192 pixels. RealScreensArePresent keeps its check of at least 10 screens. The renderer test loses its own size asserts, so the shared loader probably needs to enforce a minimum count itself; I still need to check that. The oracle must keep its arithmetic separate from the library's, or a wrong offset could pass in both.